On a Wayland desktop, Kelvaro's global keys never fire, because Qt picks the Wayland platform there. When an X display such as XWayland is available, Kelvaro should run on it so the keys work, and it should still start on Wayland if that display fails. The preferences and onboarding should also say plainly when global keys cannot work.

The launcher header declares `parseArguments`, `usage` and `claimInstance`. Nothing in it chooses a Qt platform, so on a Wayland session Qt takes Wayland, where the global-key service has nothing to grab keys with. I'm adding `platformArguments` and a `EnvironmentLookup` function type. It returns "-platform xcb;wayland" when the session is Wayland, DISPLAY is set, and QT_QPA_PLATFORM is unset or empty. The launcher inserts it right after the program name. I pass it on the command line rather than setting QT_QPA_PLATFORM, because a browser that Kelvaro starts would otherwise inherit the override. The "xcb;wayland" list lets Qt fall back to Wayland when the X display is unreachable.

Taking the lookup as a `std::function` lets tests feed fake environments instead of `::getenv`. Tests should pin down several cases. An explicit QT_QPA_PLATFORM wins. An empty value counts as unset. An X11 session gets nothing, and so does Wayland without DISPLAY. XDG_SESSION_TYPE is matched without regard to case. Separately, the preferences page needs a label for when the key service is unavailable, and the onboarding text should change to match.